The GM2 tuning format always emits the same MTS message form, and there is no way to choose another. Users want to pick the GM2 form in the settings dialog, for example a key-based form or a bulk dump. The listing should follow the choice right away, and the choice should survive a restart through the settings file. Files that never set it should keep their exact bytes.

Today readAppSettings reads ten keys from the AppSetting section, SongResetGap and SongMessageGap through the same clamp, and writeAppSettings writes the newer keys with setUnlessDefault. SongResetGap and SongMessageGap are written that way, so a file that never had them serializes as before, and a key the file already has stays even when its value is back at the default. There is no key for the GM2 form yet. I'm adding an mtsForm field that defaults to 0 and a MtsForm key with the same write rule. Its default check is settings.mtsForm == 0, because there is no named default constant for it.

The form is a small enumeration indexed by the combo, so clampMtsForm should not pin values to the nearest bound the way clampInt does. A value below 0 or at or above kMtsFormCount falls back to 0. That needs sysex/MtsForms.h here, and the header comment should say "outside 0..3 becomes 0" and "eleven keys". Elsewhere, the settings dialog gets a combo that stores the clamped selection and refreshes the listing only when the form changes. Tests should show that MtsForm=3 reads as 3 while 4 and -1 read as 0. They should also show that a file without the key gains it only once a form is chosen, and that a file that had MtsForm=2 keeps the line as MtsForm=0 after going back to the default.